Several tests check that something does not happen by sleeping a fixed time (QTest::qWait of 200 or 300 ms) and then looking. That is slow, and it proves little on a loaded machine. Each "nothing happened" check should instead wait for a state that shows the thing would already have happened.

In the saved SFTP panel test, I currently restore the window and see the placeholder box titled "Files server". Then I sleep 300 ms and check that the right panel is not remote and that OpenConnections() is empty. A fixed sleep is only a guess. If a connection started late, the test would miss it, and on a fast machine the wait is simply wasted. What I actually want to say is "after the opening window has settled, nothing connected." So I wait on the fixture's Settle() and assert that it succeeds.

I also add a check that Placeholder(rhRight) still returns the same box. That shows the placeholder was not swapped out during settling before I check the panel and connections. The sibling tests get the same treatment, each with its own positive sign that the work is done. For the terminal placeholder, that is Settle() plus the placeholder still existing. For paste and drop, it is PendingJobs() reaching zero. For the passkey case, it is a second refusal reached without being asked again. For the shell case, it is an echo round trip.